The new account and user-centre code has nowhere to read its API host, its OAuth client id and secret, or the path of the request that sends an SMS code. Each should come from app settings ("api.root", "uc.clientId", "uc.clientSecret", "uc.sendPhoneCodePath") with sensible defaults, so tests and the demo can redirect them to a local peer.

Right now the config namespace only offers getters like primaryMediaHost and secondaryMediaHost. Each one calls kit::Settings::shared().get with a key and a built-in default. The user-centre pieces being added need more values than that. IWBaseUcService posts to a host taken from its IWUCConfig, which probably reads the API root. The OAuth service needs a client id and secret. IWUserService::sendPhoneCode posts to a send-code path. I will add four getters that follow the same pattern, so each default can be overridden in settings instead of being fixed in code. That is the point of the change, because tests and the demo point the root at the peer on loopback.

The header also needs the four declarations. Their comments should give the formats (32 and 40 lowercase hex digits) and say the secret is never logged or shown. The root default ends in a slash so relative paths join cleanly. I should check that IWUCConfig really builds its hosts from apiRoot. Tests should cover two things: each getter returns its default when its key is unset and returns the override when set, and sendPhoneCode sends its request to the configured path.